Space curves lose their elevation when shaped or sampled through the public API: whatever z the caller puts in the origin, the curve starts at 0. Shaping and sampling also copy every point out of the engine, so a curve with a million samples sits in memory twice.

Reading a library file parses the text twice, once to load it and again only to word the "not well-formed" warning. The place of the markup fault is then thrown away. The editor import and the command line repeat the same steps.

Wanted: space curves honour the origin's z, large results are not held twice, and library reading behaves the same everywhere. Callers should be told where a markup fault lies.

Today `shape` and `sample` both pass `{options.origin.x, options.origin.y, 0}` to the engine, whatever `curve.kind` is. For a space curve that is wrong: the origin's z is the elevation it should start from. For the planar kinds, 0 is right, because they lie in the plane. I'll put that choice in one small local helper, `originOf`, so the two entry points cannot drift apart. It returns `options.origin.z` only when `curve.kind == CurveKind::space` and 0 otherwise. Using the origin's z for every kind would look simpler, but it would quietly lift planar curves off the plane.

The memory cost comes from the `pointsOf` helper and the per-piece loop in `shape`. They copy points, bulges, knots, control points and fit points out of a `const curve::ShapedCurve` into fresh vectors, so both copies live until the function returns. Instead I'll make `shaped` non-const and hand its pieces over with `core::piecesOf(std::move(shaped.pieces))`. The conversion layer gains a template that moves each vector field between the two piece types, since they have the same fields, now including `space`.

In `sample` I'll move `sampled.points` straight into `out.points`. That only compiles if the public point type and the engine's point type agree. I need to check that, and if they do, `pointsOf` goes away entirely.

For libraries, `readLibrary` currently calls `ReadLibraryFile`, then `CEquationList::LoadFromXml`, then parses the same text a second time with `CXmlDocument` just to get `GetResultText()`. The editor's import and the command-line loader do the same dance. I'll route all three through a model-level loader that returns a `Result` with `message`, `notice` and `where`, so the file read, the well-formedness notice and the fault position come from one parse.

On failure, I keep the existing shape of the message by prefixing the quoted path to `loaded.message`. I clear the notice, since a failed load has no partial read to warn about, and return that result. Whether the loader uses `Status::fileError` for both unreadable files and files without an EquationList element still needs a look.

On success, the warning text stays the same as today: the path, "is not well-formed (", the notice, "); read as far as possible". I'll also copy `loaded.where` into `out.result.where` and set `out.result.notice` to that warning, so callers that only inspect the result still learn about the fault and its place. The `markup/xml_document.h` include can go. The command-line caller keeps its own per-sequence U+FFFD replacement by passing that option to the in-memory `model::loadLibrary`.

Alongside this, the conversion layer has to carry the new curve fields: z expression, implicit window, rotation, scale, mirror, offset and offset-both-sides. Otherwise space curves would reach the engine without a z equation.

Tests should pin down several things. A space curve shaped or sampled with a nonzero origin z starts at that z. An explicit or parametric curve with the same origin still has z 0. The shaped pieces keep their points, bulges and spline data after the move. For libraries, a missing file and a file without an EquationList element each give a failed result whose message begins with the quoted path. A malformed but partly readable file yields curves, the warning text, a matching `result.notice`, and a `where` that points at the fault. A clean file leaves the warning empty.